When a JPEG is enlarged 4x and kept in its own format, the result ignores the JPEG quality set in the options. The upscaler's own near-highest quality makes a photo's copy many times its size. Every JPEG placed, copy or replacement, should use the quality the options show.

Right now `PlanImage` sets `reencode` when the scale isn't 4, when the upscaler can't write the saved format, when there is a turn to apply, or when `chosen == "jpeg"`. That last test only fires when JPEG is the explicitly chosen output format. With "same as original" on a JPEG at 4x, `chosen` is probably not "jpeg". So nothing forces a re-encode, and the upscaler writes its own JPEG at its fixed, near-highest quality, ignoring `jpegQuality`. Testing `plan.savedFormat == "jpeg"` covers both the chosen and the inherited case. `upscalerFormat` then falls to png, and the program's encoder applies the quality. I'll rewrite the comment to explain why.

Side effect: the JPEGs now feed the upscaler PNG output, so they group with neighbouring PNG runs. The batch engine test's run count drops from 6 to 5, and its comment needs updating. A new test should cover copy and replacement under SameAsOriginal at qualities 90 and 50. It should check the 4x size and the first quantiser of the written file.